plughost has no way to save a plug-in's state to a preset file. A user who dials in settings with --set can render with them, but cannot keep those settings as a standard .fxp program or .fxb bank file to load again later or use in another host. Plug-ins that hold their state as opaque chunks make this harder still. We want a save-preset command in the Linux build. In the Windows build, which cannot write preset files yet, the command should exist and refuse with a clear message that points to Linux, the same way render already does.

The entry point now registers info, render, render-programs and check, plus analyze when analysis is built in. Without KD_HAVE_AUDIO_FILES, addMissingRenderCommands loops over the names "render" and "render-programs". For each it adds a subcommand that allows extras and throws a UsageError with the one fixed text about audio file support. I will register the new save-preset command next to the render commands under KD_HAVE_AUDIO_FILES. The Windows build can't write preset files yet, so it needs a placeholder too. The lambda that captures nothing can't carry a different refusal per command. Adding a second, separate loop would duplicate the same add_subcommand and allow_extras setup.

Instead I'll make a small table of name and refusal text, kMissingCommands, and rename the helper to addMissingCommands. The two render entries keep their current message. save-preset gets its own message saying preset files can't be written yet and should be saved on Linux. The shared description turns into a generic "use the Linux plughost". Each callback copies its refusal into a std::string and captures it by value, so the lambda doesn't depend on the loop variable. allow_extras stays on, so whatever a user types after the command still reaches the refusal and doesn't fail at parsing.

Other changes come with this. addRenderCommand now takes the full argument words, which I build as a std::vector<std::string> from argv, so that needs the <vector> include. It probably uses them to recognise repeated or ordered options such as several inputs. addSavePresetCommand comes from a new header, save_preset_command.h. Tests should confirm that each placeholder on Windows exits with its own message. On Linux, the LSP chunk test already covers a preset saved after --set rendering the same, sample for sample, as the settings did.